When an edit sits near the bottom of its parent, its drop-down window is limited to the little room left below the edit and becomes too small to use. The height should still follow that room, but never drop below 125 pixels. Without an edit, nothing should limit it.

The drop window probably caps its height at the space between the edit's bottom and the parent's bottom, the way the selection list does. When that space is small, for example the 46 pixels in the test layout, the drop window is squeezed to a sliver. The fix is a floor rather than a different placement such as flipping the window above the edit. If a request fits in the room, it passes through as is, so 46 gives 46. If it does not fit, the result is the room or 125 pixels, whichever is larger, so 60 gives 125. The result can therefore be larger than the request, which is deliberate. When the drop window has no edit, there is nothing to measure against, so the request should come back untouched, even a large one like 5000.

The test should pin down three cases. A request that fits returns unchanged. A request over a room smaller than 125 yields exactly 125. A null edit leaves the value alone. The test clears m_pEdit and then restores it, so the fixture's later cleanup still sees the edit. I still need to check the selection list's variant so the two agree.